In the load benchmark, the measured latency of voice datagrams is inflated by our own client-side work. The receiving thread stamps a whole batch with a single time taken after it returns from the socket. In secure runs it then opens each sealed datagram, so later datagrams seem to arrive late. The arrival time should be when the kernel received each datagram, not when our thread got to it. That way the numbers reflect the server's behaviour rather than the harness's. Podium runs should keep measuring as they do today.

Today `UdpSide` drains each client socket with `recvmmsg` in batches. Straight after the call it takes one `nowNs()` reading and passes that same value as the arrival time to `handle` for every message in the batch, whether the run is plain or secure. That value feeds the `latencies` vector. It is taken after the syscall returns, so it includes whatever delay this thread had before reaching that socket. In secure mode, unsealing datagrams, earlier ones included, takes real CPU time. Anything queued behind that work shows up as server latency, which is what we are trying to measure.

The fix that fits is letting the kernel stamp each datagram. With `SO_TIMESTAMPNS` set on each socket, `recvmmsg` returns an `SCM_TIMESTAMPNS` control message per datagram, holding the receive time as a `timespec`. I'd turn that on when the socket is created, next to the bind and getsockname. I'd give each batch slot its own control buffer of `CMSG_SPACE(sizeof(timespec))`, aligned for `cmsghdr`. I'd wire `msg_control` and `msg_controllen` in the same per-batch setup loop that already resets the iovec and name fields. That matters because `recvmmsg` rewrites `msg_controllen` on return, so it must be refilled before every call. A small helper then walks the control messages of each header and returns the stamp, falling back to the post-syscall time if none is present.

The catch is the clock. `SO_TIMESTAMPNS` reports the realtime clock. `nowNs()` is probably a steady clock, and the rest of the latency math depends on it, since send times come from it too. I'd rather not change `nowNs` or compute everything on the wall clock. So I'd capture the offset between `CLOCK_REALTIME` and `nowNs()` once, in the constructor, and subtract it from each kernel stamp. The catch with that is a wall-clock step during a run would skew the converted stamps. I accept that for a benchmark; re-reading the offset per batch would add noise of its own. The fallback branch also keeps things working if the option is refused or a message comes back without the control data.

The constructor gains a third parameter, and `runClass` has to pass it. I want kernel stamps for every mode except `Mode::Podium`, where the current behaviour stays. That mode probably measures something where the old arrival semantics are intended, and I keep the choice local to the call site rather than inside `UdpSide`. When stamps are off, the control fields aren't set in the loop and the arrival time is the post-syscall reading as before, now named `received`. Any other place that builds a `UdpSide` needs a look for the new argument.

Edge cases. A truncated control message (`MSG_CTRUNC`) would just mean no matching header, so the fallback applies. A kernel stamp should never be later than `received` by more than offset rounding. A datagram sitting queued in the socket buffer while the thread was busy now counts from its true arrival, which is exactly what we want.

For testing, a secure-mode run should show latencies that no longer grow with position in the batch. Each converted stamp for a message should be less than or equal to the `received` value of its batch, within a small tolerance. A socket without the option set should produce exactly the fallback values, and podium runs should produce the same numbers as before.